When a program dies in the middle of a transaction on a data file, it leaves a rollback journal next to that file. If the user then restores a backup set, the restored file lands beside the stale journal. The next time the file is opened, the engine plays the old pages back into the restored copy. That corrupts the restore or silently undoes it. The restore should leave the restored file exactly as it was in the set. No journal, write-ahead log or leftover temporary file from the replaced file should survive to touch it.

Right now both the interactive `RestoreController::restore()` and `RestoreJournal::ResumeInterrupted()` put each staged copy in place with a bare `::rename` of the `.mhrestore` file over the target. That swaps the main file but ignores the engine's sidecars. A `-journal` left by a killed writer, or a `-wal`/`-shm`, stays beside the new file. The engine treats it as a hot journal for whatever file now has that name, so the restored copy gets the old file's pages written into it.

I'll put the placement in one helper on `RestoreJournal`, since both paths need the same behaviour. Deleting the sidecars before the rename would be wrong: if the rename then fails, the old file has lost its journal and cannot roll back. Instead I rename each sidecar aside with a `.mhtmp` suffix and then rename the staged copy. If that works, I unlink the moved sidecars; if it fails, I rename them back and keep errno for the caller's reason text. The `.mhtmp` suffix lets a later start clear leftovers after a stop in between, and I still need to check that the startup cleanup actually does that.

To test it, the other-program helper needs a way to die abruptly rather than end cleanly, because ending rolls the transaction back and removes the journal. The test needs enough records and a tiny cache, probably via `cache_size`, so the dying transaction really writes pages into the file and leaves a non-empty journal. It should then check that no journal or `.mhtmp` remains, that the integrity check passes, and that the record count matches the set.